The pole search of a "POL" record has no bound on how many times it evaluates the term. The scan is limited by the shared step bound, but the refinements around each candidate are not. That makes its cost impossible to count in a sheet's budget, and a bad term can stall a redraw. Every redraw also repeats the whole search and beeps again. I want the search's total work to be bounded, and a record whose search would pass that bound to draw nothing. The cost should be known to the sheet budget when loading, and redraws should only redraw the poles already found, without beeping.

Today PolstellenSuche does everything in one pass. It checks the scan against zuVieleSchritte, always calls piepen, prepares the term, and scans in batches of 0.1 steps. Around each local extremum it runs a refinement loop that evaluates more batches until it finds |f| > 1000 or gives up. Accepted poles are counted with zaehler, and only while zaehler < 120, which means 119 poles, are they listed and drawn. The scan itself keeps going to xmax even after that cap is reached. Only the scan is ever measured against a bound. The refinements' evaluations are never counted, so the true work of one record is unknown. Because redraws call the same function, every redraw pays that work again and beeps.

I want to separate finding poles from drawing them. A search function in the anonymous namespace does only the scan and the refinements on the already prepared term. Before each werteAlsAufrufe batch, for scan and refinement alike, it adds the batch size to a running count. If that count passes polstellenAuswertungsGrenze, which is twice schrittGrenze so any admissible scan keeps room for its refinements, the search stops, marks itself as too many, and drops any poles it found. It also returns as soon as it holds 119 poles. Nothing past the 119th was ever drawn before, so the drawn result does not change, and the scan no longer runs on for nothing.

The search results go into a store keyed by the prepared term string and the interval. The prepared term already has the user's constants substituted in, so a stored search cannot go stale when a constant changes. The key simply differs. I considered keeping results on the record itself, but the budget check and the renderer reach the search through different paths. A shared store lets the budget computation do the search once and the following redraw only draw. To keep it bounded, the store is cleared once it reaches 1024 entries. That is crude, but it is correct because it only costs a repeat search.

PolstellenSuche then beeps only when neuZeichnen is 0 and takes its poles from the store. If the search was too expensive, it reports zuVieleSchritte and draws nothing, the same outcome as an oversized scan. Otherwise it lists and draws each pole as before. The list is still built by prepending, and 0 is still written for a pole that rounds to zero. The header needs the new bound, the cost functions and an updated comment about beeping and keeping results.

For the budget, polstellenKosten prepares a copy of the term, runs or fetches the search, and returns its evaluation count. It returns nothing if either bound is passed. polstellenObjektKosten reads xmin and xmax from fields 7 and 8, with empty fields meaning 0 and unparsable text giving nullopt. It reads the term from field 3, converting it with toCp1252. An oversized scan gives nullopt, because that record draws nothing anyway. An oversized refinement count gives blattBudget + 1, so the sheet is refused. Otherwise the count is weighted against the bound through gewogen. I still need to check how the sheet cost table registers this function for "POL".

Tests should pin down several things. A redraw does not search again: the same result comes back with no second beep. A term whose refinements pass the bound yields zuVieleSchritte and no poles, and costs more than the budget. A term with many poles still draws exactly 119. The cost of a "POL" record at the extreme interval values the reader accepts should stay within the budget, both for a single record and for a full file of them.